The static helpers that turn a trigger-out pulse width into the operate-word code and back are named encodePulseWidth and decodePulseWidth. Those names do not say which pulse or word they serve. They should be called setCommTriggerOutPulseWidth and getCommTriggerOutPulseWidth, and keep their present behaviour.

Today ProgramStep exposes two static helpers. encodePulseWidth packs a width into bits 0-13 of the operate word as three truncated BCD digits plus a decade, and returns 0 for widths below 0 or above 1,000,000. decodePulseWidth reverses that from the hundreds, tens and units nibbles and the decade. Their names are generic. They do not tie the helpers to the trigger-out pulse width or to the operate word that setTriggerOutPulseWidth and triggerOutPulseWidth work on. I rename them to the Comm/TriggerOut names so callers can find them next to the trigger-out accessors. I keep them as static functions that take and return plain values, because other code probably uses them without a ProgramStep instance.

The bodies stay exactly as they are. Only the declarations, the definitions and the two internal uses change: the masking in setTriggerOutPulseWidth and the inline getter. Any other callers in the project, such as driver or UI code and tests, still need a search and update, because the old names disappear. A test should pin the unchanged behaviour under the new names. It should check round trips for representative widths, truncation to three digits, and the 0 result just outside 0 and 1,000,000.